The claims test today only checks each format's generated chart under a neutral ".dat" name. It does that only against the input plug-ins of formats that have an output. That leaves most of the corpus untested: the real-world files in tests/data and samples/. A plug-in that wrongly claims a foreign file goes unnoticed, especially TGA, which judges partly by the name. We want every such file to be refused by every input plug-in except its own format's, under its real name, a neutral name and a ".tga" name. Each sample must still be claimed by its own input. Separately, the manual HBITMAP cleanup in these tests leaks on early ASSERT returns and should go.

Right now Claims.EachSampleByItsOwnInputOnly copies each format's chart to a temp file named after the format with a ".dat" extension. It then asks the input plug-in of every format in Written() whether it supports that file. It expects a claim exactly when the two inputs match. This covers one synthetic picture per format and skips input plug-ins of read-only formats, such as exr and hdr, as claimers. It also never exercises the file names plug-ins might lean on. TGA has no magic number, so its IsSupported depends on a header that looks consistent plus the extension. A stray .tga name is therefore exactly where false claims would hide.

My plan is to walk DataDir() and SampleFile("") recursively. I map each regular file's extension to its owning input with an explicit table, and skip anything the table does not list. An extension table is needed because several extensions share one input: .heic and .avif go to heif, .cur to ico, the pnm family to pnm, .dng to raw, .svgz to svg. The set of inputs to check against comes from kFormats' In(), so every input plug-in is tested, read-only ones included. With that, Written() has no user left and goes.

For names, I make two symbolic links in a TempDir, one with a numeric neutral name and one with that name plus ".tga", instead of copying. The tree holds hundreds of files and I don't need private bytes. Every non-owning loaded input must return 0 for the original path, the neutral link and the tga link. The owner must claim the neutral link, but only for samples/. The data tree probably holds deliberately damaged or hostile files, such as the deep.txt cases the deep test now leaves to a files test. Its own plug-in may rightly refuse those. Plug-ins that failed to load are skipped, as before. One edge case: a .tga file under a .tga name is owned by tga, so the skip-owner rule already keeps TGA from checking itself.

To keep a misconfigured path from letting the walk silently pass, I count the files tried and expect more than 500. That threshold keeps the test honest about actually covering the corpus.

The other half is ownership of bitmaps. Tests call Decode or ChartDib and later DeleteObject. Every ASSERT_NE between those two points leaks the section on failure. I use the RAII OwnedDib from the shared test support throughout: ExpectStoredAndReadBack, ExpectRoundTrip, the Settings and PngLevels tests, the EachFormat tests. Temporaries like DibToImage(OwnedDib(in.Decode(...))) then need no cleanup. The threaded size test now asserts the reference image is non-null instead of the handle. ThroughGif currently deletes its argument and returns a handle the caller must free. It should instead return the depth and the picture as a pair, with the source adopted into an OwnedDib, so the GIF test holds no raw handles.

I also replace the repeated QString::fromStdString(path.string()) calls with the helper Q from the support header. I should check that Q takes a filesystem path. Since nothing in this file still uses <fstream>, it goes, and <map> and <set> come in. The sibling test files shift the same way, dropping tool-driven generation in favour of data-tree layouts, so this walk should reach those new files too.